On large stream tables, the pinch report takes too much memory. About half the streams can meet a pinch, and each side of the report stores a full record for every one of its streams. The report should hold the same information in far less space. Each stream at the pinch, its real temperature there, and whether a side's streams agree on one temperature must all come out as they do today.

Right now PinchReport stores two vectors of PinchStreamReport, one for hotStreams and one for coldStreams. Each entry is a stream plus its temperature. ReadPinch fills them as it walks the scenario's streams, and it decides hot/cold agreement afterwards from those stored temperatures. With half of a large table at the pinch, that adds up. I'll have each side keep only the stream's position in the scenario's list as a std::uint32_t, which is four bytes. The report also keeps a pointer to the scenario and halfDTmin, so StreamAt can rebuild a PinchStreamReport when asked.

StreamAt has to produce exactly the temperature that was found during the walk. So the shift and range test need to live in one shared helper that both ReadPinch and StreamAt call. Agreement then can't be read back from stored temperatures, so I'll track it while the streams are found.

This does mean the report now depends on the scenario staying alive and unchanged. Every place that read hotStreams or coldStreams still needs a look, to move it over to StreamAt. A test should check that the streams, their temperatures and the hotKnown/coldKnown results are the same as before, including a case where two streams have different local contributions.